The action text on the Actions toolbar is a plain line editor sitting on the bar. It does not behave like the other toolbar items. It does not show the caption and hint that other items have. Typing into it is only noticed keystroke by keystroke. Its font is set by hand from the "ActionFont" option, and its width is measured in its own font. It should be a real toolbar edit item. It should take the action font's name, colour, style and size as settings relative to the toolbars' font. It should size itself by the window's font, and it should keep the same command and width behaviour when the user types.

Today e_Action is a QLineEdit hosted on Toolbar_Actions through a control item. wireActionCommands makes it editable, and it hooks textEdited so each keystroke calls SetActionText. SetActionText writes the text back when it differs and picks the button's command, image, hint and enabled state. It then computes a width, either the fixed ActionBarWidth or the text's advance in e_Action's own font metrics plus 20, and calls setFixedWidth. ApplyOptions sets a QFont and a palette colour on the widget directly. The commands read the text through e_Action->text().

Toolbar_Actions now builds e_Action as a TThmEditItem. That item is a toolbar item in its own right. It has its own name, caption, hint, edit width, extended accept and font settings, so every place that treats e_Action as a widget has to move to the item's interface. Change notification goes through SetOnChange, whose callback gets the item and the text. I route it to a small e_ActionChange handler that forwards to SetActionText. That keeps one named entry point for user edits, and the test can drive it through DoChange, the way a keystroke does.

Inside SetActionText I set the text through SetText unconditionally. The item should do nothing when the text is unchanged. Whether that write could call the change handler again and recurse needs a look. The width now goes to SetEditWidth. I measure with the window's fontMetrics rather than the editor's, because the item does not carry a QFont I can ask. The fixed-bar branch and the plus 20 margin stay as they are. The readers in a_DialExecute, a_SendEMailExecute, a_BrowseWWWExecute, a_RunApplicationExecute, a_GoToCardExecute, a_SetPhoneNumberExecute and b_ActionPopup switch from text() to Text().

The font is the real design choice. I could keep building a QFont and palette, but the item paints itself from TFontSettings. Those settings hold a name, a colour, tri-state bold, italic, underline and strike-out, and a size given as a percentage of the toolbars' font. So ApplyActionFont converts a TFont. Each style bit maps to tsTrue or tsFalse, never leaving a style undetermined. The size becomes font.Size times 100 divided by DefaultFont().Size, so the default font lands exactly on 100. For edge cases I guard the divisor with max(1, …) and the font size the same way, and clamp the percentage to 1 through 1000 before narrowing to quint16. A zero or absurd size then cannot divide by zero or wrap around.

ApplyOptions calls ApplyActionFont in place of the hand-built font and palette. It also uses SetEditWidth for the fixed bar. The header declares e_ActionChange and ApplyActionFont and retypes e_Action. The file needs the includes for the edit item, the font value and std::clamp. The same area of the header also moves MRUList to the toolbars' MRU list type and drops the recentFiles_ item, which rides along with this toolbar rework.

Tests should pin the following. The default font gives size 100, not bold, and the same name. A font one and a half times the default size, bold and strike-out, in navy gives the scaled percentage, the right tri-states and the colour. Typing each sample text sets Text() and the matching command. EditWidth then equals the window's advance plus 20, or 123 with the fixed bar on. Selection and phone-number lookups read back through Text().